Past working time can't be brought into the app today. Users who start tracking late lose their history, even though the system's power log already records when the machine was on. The page should be able to scan that log for past work, apply what it finds, and remove it again.

Right now the API header wires each route to an endpoint through the API object. Endpoints reach the world only through store(), tracker(), and the ApiLinks callbacks: kick, trayRefresh, haStatus. Nothing gives an endpoint a way to read past work. The new scan, apply and remove endpoints need an Importer that reads the power log and writes into the Store. I'll hand it in through ApiLinks as a shared_ptr that defaults to empty. I forward-declare Importer and don't pull in its header. The API constructor then builds one on the store and systemPowerSource() when nothing was passed. That keeps existing callers unchanged, and tests can inject a fake power source.

An importer() accessor dereferences the pointer. Once the constructor fills it in, it can't be null. The route table needs the three paths. Apply and remove send kKick because they change data the publisher reports, while scan sends no signal. endpoints.h gets the declarations. The EveryPathOnce test should list the new paths, and probably a test should pin that apply and remove kick only on success.